The large-decode benchmark builds its input by encoding a freshly initialised rig and splicing a channels array into the second scene with string searches. When the encoded rig has no second scene it prints "skipped" and measures nothing. Even when it runs, it only prints a raw result code, so nobody can tell whether a near-limit file was decoded cleanly or silently degraded. The benchmark should always run against a realistic, complete rig file close to the size limit, and its output should say plainly whether that decode came out clean.

Today bench_decode_large creates a document with rig_doc_new, fills it with rig_doc_init_for_device, encodes it twice to size and fill a string, and then looks for the second scene. It finds the second "id": after "scenes", then the next '}', and inserts a ",\"channels\":[...]" array there. If the encoder emits only one scene, or puts the ids in another order, the search fails and the function prints a skip message and returns. So the benchmark depends on whatever rig_doc_init_for_device and rig_encode happen to produce. The printout also gives `result %d`, which says nothing to someone who doesn't know the code values.

I want the input built by hand as a full rig text. It has format, version, rev, key, a device with channel names, activeScene, appScenes, four scenes, and a writer block. The first scene carries two real input channels. The second scene, "B", carries the oversized array of bus entries the decoder must keep but does not understand. "C" and "D" are bare. The input then no longer depends on encoder output, the skip branch goes away, and the encode calls along with them. The <cstring> include looks unneeded after this, so I drop it. rig_doc_new moves down to just before the timing loop, since the document is now only a decode target.

For size, I grow the entries until they reach RIG_FILE_MAX - 700. That margin has to cover the fixed text around the array. The fixed part looks to be around 650 bytes, and the loop can overshoot by one entry of about 26 bytes before pop_back trims the trailing comma. That is tight against 700, so I should check that text.size() really stays at or under RIG_FILE_MAX. If it doesn't, the decode is refused and the benchmark times the wrong path. The wording "a megabyte" in the message assumes RIG_FILE_MAX is about that size, which I should confirm.

The output now compares result with RIG_DECODE_CLEAN and prints "clean" or "NOT CLEAN". That makes any regression visible, whether it is the decoder rejecting the hand-written fields, tripping on the size, or dropping the unknown channel entries. The main thing to check is that this exact text decodes as RIG_DECODE_CLEAN. If it doesn't, either the JSON fields are wrong, such as "instance" needing to be a 16-hex-digit string, or the size margin is off.